When saving a file fails partway, for example because the disk fills or the close fails, WriteWholeFile leaves a truncated or half-appended file behind and the old contents are lost. A save should either land completely or leave the existing file exactly as it was, whether replacing or appending.

Today WriteWholeFile opens the target with OpenForWriting straight into a std::ofstream, writes the content, closes it, and maps a failure through errno, falling back to EIO. The error is reported correctly, but by then the file has already been truncated or partly appended. When it is not appending, the open alone wipes the old contents before a single byte is written. So reporting the error is not enough; the write itself has to be all or nothing.

I will route the write through FileWriter: open with the append flag, write, then commit. FileWriter replaces the file through a temporary file, and when appending it restores the old length on failure. Calling the open, write and commit in sequence keeps each step's FileError, and leaving early should let the writer's cleanup undo the partial work. I am not bolting a temporary-file rename onto the ofstream path, because appending needs different handling and FileWriter covers both. The header comment should be updated to describe the whole-or-nothing behaviour. Tests should cover a failure during write and during commit in both modes, and check that the original file is byte-identical afterwards.